Plotting the hydrogen-atom probability cloud blocks the whole window. Clicking the plot button runs the full computation on the GUI thread behind a busy cursor, so the frame cannot repaint, cannot react to the projection radio buttons, and shows nothing until every point is done. With a large point count (the default is 2000) the program looks frozen. The cloud should be computed in the background so the window stays responsive. The plot button should stay disabled and the hourglass should show until the run finishes. A projection picked mid-run should take effect for the points still to come. Closing the frame during a run must be clean.

Today Button2Click creates a BusyScope, disables Button2, calls PlotHydrogenAtom synchronously and then re-enables the button. The GUI event loop is starved for the whole computation. That is why the frame freezes, and why the projection radio buttons (RadioButton9 through RadioButton12) have no effect until the run ends. I want the work to move onto a worker through a BackgroundRun owned by the frame. It gets created in the constructor before the UI is built.

Once the work is asynchronous, Button2Click can no longer re-enable the button on return. PlotHydrogenAtom may start a run and come straight back. So I am splitting the cleanup into endRun, which releases the hourglass held in m_hourglass and re-enables Button2. Button2Click calls endRun only when isRunning() is false, which covers the case where the plot finished synchronously or never started. The run's completion path will probably need to call endRun too, and I still need to wire that in PlotHydrogenAtom or the completion callback. A scoped BusyScope cannot outlive the click handler, so the busy state becomes a stored HourglassCursor.

The worker must not read widget state directly. Each radio button's toggled signal will store chosenProjection() into an atomic, m_projection, and the worker reads that per point. A projection change mid-cloud then applies from the next point rather than being ignored or racing on the widgets. m_projection has to be declared and allocated in the header or source alongside m_run. That still needs a look, and so does making sure chosenProjection() is cheap and safe to call from the toggled slot. The slot fires for both the button turning off and the one turning on. Either way it stores the current choice, so that is harmless.

The destructor deletes m_run explicitly, so the worker stops before the child controls are torn down and nothing touches freed widgets. Tests should pin down that Button2 stays disabled while a run is active and is re-enabled after it ends. They should check that a projection toggle during a run changes the projection of later points. And they should check that destroying the frame mid-run neither hangs nor crashes.